When the queue loads, the heads of every part file in the Parts folder are read, including part files left over from files that are no longer queued. That is wasted disk work and slows the load. Only the part files of queued files should have their heads read.

Today HeadReading takes every name in the Parts folder. It skips only names whose PartFile::Owner is null, then hands the rest to worker threads that read their heads. NotTheFilesOwn later uses fileOf to drop part files whose owner maps to no NZBFiles row (-1). So the heads of orphans are read and then thrown away. The simplest fix is to filter at construction. I give HeadReading the set of queued file names in case-folded form and skip any owner not in it. I compare with toCaseFolded on both sides so that names differing only in case still match.

In Queue::Load this means the NZBFiles query has to run before the HeadReading is built, so I can collect the Filename column into the set. The header comment needs updating to say the queued names are case-folded. The NotTheFilesOwn comment can drop the "of queued files" wording, since the filter now happens up front. A test should check that a part file of an unqueued name is neither read nor reported, and that a queued name differing only in case still counts.